Reading numbers out of server replies is slower than it needs to be. Every score, ping and count goes through the general integer reader, even though nearly all of them are short plain decimals. I want the common case read more cheaply, because replies carry many of these fields. Every input must still give the same value or raise the same parse error as it does today.

Right now `number` trims the text and hands it to `QByteArrayView::toInt` with base 10. If `ok` comes back false, it throws a `ParseError` naming the field. That general reader handles signs, overflow and odd bytes, and it carries that cost for every field. Most fields are short unsigned or minus-prefixed decimals. I will put a small hand-rolled reader in front of it. It accepts an optional '-' followed by one to nine ASCII digits, which cannot overflow an int. Anything else, such as a '+', ten or more digits, a bare minus, an empty string or a non-digit byte, returns nullopt and falls through to `toInt` unchanged. That way the error message and the edge-case behaviour stay exactly where they are. I trim once and reuse the trimmed view on both paths.

I check digits with unsigned subtraction so that high bytes are rejected. The test should compare `number` against `trimmedView(...).toInt` over a spread of inputs. These include -0, nine digits versus ten, the int limits, leading zeros, stacked or plus signs, whitespace, hex, exponents, a high byte, and a long run of digits. It should expect equal values, or a throw exactly when the general reader fails.